The test helpers that describe a column layout use a vague name, "Spec" here and "TColSpec" in the paint test. That says nothing about what each entry holds: a caption and the column's stored place and width. Both files should use one name that says this, so readers of either test see the same concept.

In this test file the layout helper is a struct called Spec with a name, a level, an index and a width. LayoutTest::Make takes an initializer_list of them, clears the grid's columns and adds one column per entry. The paint test has the same kind of struct under a different name, TColSpec, and it also carries a field. "Spec" only says "a description of something". What each entry really describes is where a column is placed, meaning its level and index, plus its caption and width. I am renaming it to ColumnPlace, and the paint test's struct to TColumnPlace, so the two match. That is better than pulling both into one shared type, because their fields differ (one has a field name) and each sits in its own anonymous namespace.

This is a rename only. The struct's members, the way Make builds columns, and the aggregate initializers at the call sites all stay as they are. For readability I am also renaming the parameter from specs to places and updating the comment on Make. I still need to check that nothing else in the file names Spec or specs. No new test is needed; the existing layout tests should compile and pass unchanged.